A chart row currently has two shapes. The chart calculations hand back bare pairs of floats indexed by position, while the store reads rows back as its own depth and capacity record and writes them from float pairs. Tests and callers have to copy between the two before they can compare a stored chart with a calculated one. I want one row type, with named depth and volume, shared by the calculation and the store. A chart should then flow from calculation to file and back unchanged and compare directly.

Today calcCyl and calcRect return rows that callers index as [i][0] and [i][1]. Database::replaceChartRows takes a span of std::array<float, 2>, and readCapacity returns the store's own CapacityRow with fields depth and capacity. So this test file carries a storedChart helper that rebuilds float pairs from readCapacity only to compare them with a calculated chart. StoreReplacesTheChartRowsInTheDatabase reads .capacity on one side and [1] on the other. The same value, a volume, has a different name and shape on each side.

I'll give the chart namespace one row record with depth and volume, make the chart rows a vector of it, and have the store use that record in both directions. I won't keep the store's struct as the common one. The store already deals in charts, and the chart code has no reason to know about storage, so the store header should include the chart header and not the other way round. The header comment on readCapacity should say that volume maps to the Capacity column. With that, storedChart reduces to returning readCapacity. The expected charts in KilledWritersNeverLeavePartOfAChart become vectors of the record, built by aggregate initialisation: the leading {0, 0} and {-1, 5} rows, which replaceChartRows keeps because it deletes only Depth greater than 0, and then the calculated rows after the first. That comparison of whole vectors needs equality on the record. It probably needs a printable form for gtest too, which I still need to check in the chart header.

Elsewhere, fill in the chart code builds rows from a default record and reads .depth. The store binds row.depth and row.volume. The store's own tests drop their conversion helper and their <array> includes. The tests should pin down that the stored depth and volume equal the calculated ones field by field, and that a whole chart read back equals what was written.